The launcher includes this loader header, and because the header pulls in the image header, the launcher ends up needing the image library to build even though it never touches images. Including the header should no longer drag that dependency in, and loading images should keep working exactly as it does.

Today the header includes "Data/Image.h" only so that loadImage can take a Data::ImagePtr. Anything that includes the loader header inherits the image header and whatever image library it depends on, and the launcher is one of those includers. The signature does not need the full type. A shared_ptr parameter passed by const reference only needs the class to be declared.

I will forward-declare Data::Image, include <memory>, and spell the parameter as const std::shared_ptr<Data::Image>&. I would rather not keep the ImagePtr alias, because it is defined in Image.h. Declaring the alias here would risk a second definition drifting away from that one. Callers that pass an ImagePtr are probably unaffected, as long as the alias is that same shared_ptr. That still needs a look. The implementation in File.cpp dereferences the image, so it now needs its own include of Data/Image.h. Any other file that got Image.h transitively through this header also needs checking. The test that matters is that the launcher builds without the image library and that image loading still behaves the same.